Calls to openArchive pass a bare true or false to choose whether the directory is read. A call like openArchive(like, path, false, console) does not say what it loads. Readers have to look up the declaration to tell a header-only open from a full one. The call sites should state which part of the archive they need.

Today openArchive takes a bool readDirectory. When the file opens and the flag is set, it also reads the directory, using a LargePageArena. Almost every caller passes true: extract, cat, info, list, edit, mount, diff and the pack --changed-from base. Only headerTexts for pack --like passes false, because it needs just the header texts. A literal bool reads poorly at these sites, and a second bool argument could be swapped with it silently. I want a small scoped enum declared beside the function in this header, with one value for the header only and one for the directory too. A scoped enum does not convert from bool, so no old call keeps compiling by accident. Each one has to be rewritten.

The body changes only its test, to compare part against the directory value. Behaviour stays the same. The doc comment should name part instead of the flag. Each caller changes along with it: true becomes the directory value, and the single false becomes the header value. A test should pin down that the header-only open leaves entries unread while the directory open fills them. It should also check that a damaged directory still fails only when the directory is asked for.